The server gives an operator no way to watch it from outside. There are no call counts, no timings and no figures on threads in use, so it cannot be scraped by Prometheus. Operators want to start the server with an address, e.g. `--metrics 127.0.0.1:PORT`, and have it serve its metrics there in Prometheus's text format. Without the option, no metrics are served.

In the server's main, a zov::CommandLine is built from a fixed list of value options (db, listen, tls-cert, tls-key, token-file, threads, grace, config) plus the check flag. Values from that parse, and from a --config file for whatever the command line leaves out, fill hostOptions before zov::AppServerHost is constructed. The host's Options is gaining a metricsAddress string, empty meaning no endpoint. So main only has to accept a new "metrics" value option and copy options.value("metrics") into hostOptions.metricsAddress next to threads. An absent option probably gives an empty string, and that keeps the endpoint off. The counting itself belongs in the host, the service and the dispatcher.

Because "metrics" goes into the same list, it may also come from --config the way the other value options do, though I still need to check how that merge picks keys. The usage text (USAGE_SERVER) probably needs a line for it. The command-line test should start zov-server with --metrics on a free port, run an import so something gets counted, and read /metrics over HTTP. It should check that the counters reflect the calls made.